The skin checker reports missing bitmaps, wrong-depth masks and rectangles outside the screen. It says nothing when a bitmap is a different size from the rectangle it is drawn in, such as a title bar image that does not fill its TitleBar.Rect. Such a skin looks wrong on the handheld, and nothing warns the author. I want `check` to give one warning per bitmap whose pixel size differs from its rectangle, naming the bitmap's size and the rectangle's. A correctly sized skin must still check clean.

The test project fixture in ProjectFiles writes nearly every bitmap as a 12x10 solid image, and every mask as a 12x10 1-bit image through WriteMask, which hard-codes that size. Only the wall paper and previews get real sizes. That worked while the checker ignored bitmap dimensions. Once it compares a bitmap with the rectangle it is drawn in, the stock fixture would trip the new warning on the toolbar, title, toggle, scroll, maximise and battery images. Every test that counts output lines would then break for reasons unrelated to what it tests. So I need the fixture to be a clean skin under the new rule first.

I plan to give WriteMask width and height parameters rather than add a second mask writer, because callers now need different sizes. The category and tools bitmaps and their masks, the toolbar highlight and the misc icons keep 12x10, passed explicitly. The images drawn in a rectangle get sizes that probably match the rectangles the fixture's sections declare: tb.bmp at the screen side by 20, title and its mask at 40x10, tog and its mask at 10x10, scroll at 8x36, max and its mask at 12x12, and bat at 18x10. I still need to confirm each of these against the rectangles set up in the fixture's section data. A mismatch would show up as an unexpected warning. I am adding a short comment that bitmaps drawn in a rectangle are as big as it, so the next person editing sizes knows why they matter.

There are edge cases in the checker's design. Masks are checked against the same rectangle as their bitmap. Some bitmaps are strips holding several parts one below the other, where only the width should match, which is what the WidthOnly flag is for. The scroll image is probably such a case, so its height need not equal a rectangle. Bitmaps with no rectangle keep a null Rect and are skipped.

In CheckReportsErrorsAndWarningsOneALine, the title mask is already swapped for a bad one earlier in the test, producing the "1-bit" warning. From the expected text, that replacement is probably 12x10. Against the 40x10 TitleBar.Rect it should now also produce a size warning. The test should pin the exact message shape, "warning: TitleBar.BmpMask: " followed by "12x10 pixels; its rectangle TitleBar.Rect is 40x10". It should also raise the expected line count from 7 to 8, so that exactly one new line appears and the resized fixture adds no others.